The header's comments on the host's away handling and its socket array no longer match behaviour. A guest lost after every seat is taken, including between the activation and the start, is also marked away and waited for. Socket 1 is the admission's listener, not a child of this object. Readers building on the header are misled, so the comments should say this accurately.

The class comments say `away(seat)` and the `seatAway` signal apply only to a guest lost "during play". They also say all of `sockets_` [1..4] are children of this object. The surrounding code probably treats a guest lost after every seat was filled, even before the game starts, as away and waits for it at its turns. The listener in slot 1 is probably owned by the admission component (`admission_`), not by this object. I should confirm both points against the implementation before rewording, since I am documenting behaviour rather than changing it.

This is a comment-only change, so nothing about compiled behaviour moves. I'll state the condition as "once every seat was taken" for both `away` and `seatAway`. On the signal I'll name the window between the activation and the start explicitly, because that is where readers would assume otherwise. On `away` I'll keep the point that the seat may be taken back during play. On the array I'll split the ownership note between [1] and [2..4]. No test is needed for wording. An existing or new test should still pin down that losing a guest between the activation and the start emits `seatAway` and makes `away` true.